When a 2024 database has no man-hour classifications, upgrading the raw-material classifications fails. Their copy never created the man-hour middle table, yet the link insert still runs against it. The upgrade should skip those links, log why, and go on.

In CUpgradeRawMaterialClassificationStrategy2024::Invoke I always run InsertManHourLinksSql against the man-hour classification middle table. When there were no 2024 man-hour classifications to copy, that middle table was probably never created. The insert then references a missing table, and the whole step fails, even though there is simply nothing to link. I check first with layer->ExistTable on the name from Db::GetMiddleTableName("manhourclassification"). If the table is missing, I skip only the link insert and log an Info message. The message names the middle table and the source class, like the other strategies now do for their missing middle tables.

I still let the rest of Invoke run: the IsUpgraded check for kDoneMarker and whatever follows. Only the link insert depends on that table. The message text "is not exist" copies the wording used elsewhere. A test should cover both cases. With the middle table missing, the step should finish without error and log one Info line. With the table present, the links should be inserted as before.